When a scan fetches an exchange option chain, every option row in the reply is read in full, including rows for expiration months the scan then discards. That wastes time on large replies. A scan should skip those rows as it reads, count how many it skipped, and still produce exactly the same quote.

Today ReadExchangeChain reads each option row in full. ReadOptionRow reports only whether the contract symbol decoded. The scan's fetcher then fills the QuoteState and drops every month outside its calendar. I want a scan-specific reader that takes the scan date. Once the row's "option" field decodes, the reader checks the expiration with MonthSlotOf against an ImportCalendar built from the scan date, or from the reply's own date when no scan date is given. If the expiration falls outside the calendar, the reader stops reading that row. The calendar can only be built after the timestamp is read. So a reply whose timestamp comes after its options keeps every row, which is correct, just slower. Skipped rows need their own passedOver count so they are not mistaken for skippedRows, which are the unreadable ones.

The test on exchange_grf.json should check that passedOver is 3: the 31 July option, the December option and a GRFW weekly. It should also check that FillQuoteFromChain still keeps 3 options, and that OptSymbol, OptLast and OptOpenInterest match the quote built from the fully read chain. A benchmark should record how many options are read and how many are kept.